When a check fails in the music's refill thread, the host still tries to put up its own message-box window from that thread. The host's windows are not to be made off the main thread, so the report should come through SDL's own box there, as before from the main thread.

Today SdlHost::MessageBox picks a shown window to sit over, calls ShowMessageBox, and then calls ShowDisplay. ShowMessageBox returns the signal answer if the run is ending. Otherwise it sets up the cursor and always builds a Box, running it when box.Make succeeds. That is fine from the main thread. But a failed check in the music's refill thread reaches the same path, and there the host's own window and event loop get made and run off the main thread. ShowDisplay also gets called from that thread afterwards.

I'll add a trailing bOnMainThread parameter to ShowMessageBox, defaulting to true so other callers keep today's behaviour. When it is false, the Box is skipped and answer stays None. The code after it probably then falls back to SDL's simple box, as it does when box.Make fails; I still need to confirm that. SdlHost records its creating thread's id in a member and compares it at call time. It calls ShowDisplay only on the main thread. A test should check that a call from another thread makes no host window and still returns the user's answer.